The add-media benchmark reports only one total for the add handler: the wall-clock time spent adding a batch of videos and photos at once. When that number is large, it does not say where the time goes. It could be building the list entries, requesting video thumbnails, starting duration probes, or decoding (or queuing) the photo stills. Since stills decoding is being made cheaper, the benchmark should split the handler's time into those parts in its printed summary. Then it is clear whether the still work still dominates and what to tackle next.

Today the benchmark records t_add_start and computes add_handler_ms with the shared clock around the whole add loop. That covers both passes, videos then photos, plus window.update_ui(). For each video it creates a QListWidgetItem, sets the record, adds and displays it, then calls pre_cache_video_thumbnail and probe_video_duration. For each photo it does the same entry work, then either pre_cache_image or pre_cache_image_in_background, depending on sync_stills. Only the grand total is printed. The still loader is being changed to divide the size by a whole number so that JPEGs can decode at a reduced scale. Without a breakdown, I cannot tell whether the handler time dropped because of stills or whether entry creation or the probe starts are now the real cost.

I'll keep four nanosecond accumulators: ns_entries, ns_thumbs, ns_probes and ns_stills. Inside each loop iteration a local QElapsedTimer times each step, and I restart it between steps so the pieces don't overlap. Entry time from both loops goes into the single ns_entries, because the list work is the same kind of work for videos and photos. I use nsecsElapsed rather than milliseconds because a single thumbnail request or probe start is probably well under a millisecond. Summing truncated milliseconds would lose it entirely. The record construction and update_ui fall outside the parts, so the parts need not add up exactly to the total. That is acceptable, and the line reads "of which" for that reason.

The summary gains one indented line right under the handler total. It prints each sum divided by 1e6 with %.0f. In background mode the stills figure measures only queuing, and in sync mode it measures decoding, which matches the existing label. Nothing else in the benchmark's flow changes. This is a measurement tool rather than tested code, so there is no test to add. The check is that the four numbers stay at or below the total.